The user-interface thread machinery (entering the thread, posting work to it, checking that code runs on it) sits inside the WebView2 layer, even though the Win32 shell and the OS code depend on it too. It should live with the Win32 platform code, so that entering the UI thread no longer goes through the engine layer.

Right now the UI-thread helpers live in the webview2 namespace. They include webview2 await only to turn a failed CoInitializeEx into engine_error. Other code relies on them as well. The OS layer's create_platform calls webview2::enter_ui_thread before it builds the Win32 window shell, and shell_open asks webview2::on_ui_thread. That dependency points the wrong way, because the thread queue is a message-only Win32 window and has nothing to do with the engine. I am moving the files into win32 and renaming the namespace. The failed COM initialization becomes os_error with the HRESULT cast to DWORD, which drops the await include.

Every caller in webview2 must now qualify the calls as win32::. That covers this drop target's guarded, the event listener, evaluate_script, close_page and the resource answers. Entering the UI thread moves into a win32 start_shell, matching the GTK side. How create_platform is assembled afterwards still needs checking. A test should pin down that start_shell enters the UI thread before the shell exists, and that calling it twice stays harmless.